Publishing a release today stamps it with a fixed compat level of 1 unless told otherwise. That is wrong for releases whose files go out in chunks, since older programs cannot read them. The release also has no way to carry the setup program an installation needs to move up. Publish should settle the compat level from what the files actually need, accept a higher level when asked, and refuse a lower one. It should also be able to carry a setup program, checking that the program reads at least the release's level.

Right now `PublishOptions::compat` defaults to `kDefaultCompat`, which is 1. `check_options` rejects anything at or below 0. Nothing ties the level to whether `publish_in_chunks` actually splits a file, so a chunked release can be announced at a level that old readers believe they can handle. I will replace the default with a sentinel, `kComputedCompat` = 0, meaning "exactly what the files need." That makes `check_options` refuse only negative values, and its test moves from 0 to -1. `needed_compat` maps "any file chunked" to `update::kChunkedCompat` and otherwise to `kWholeFilesCompat`. A level given explicitly has to be at least that, and a lower one is refused. I compute the level from the files rather than asking the publisher to remember it, because a fixed default is exactly how the mismatch gets in.

A new `setup_file` option carries a setup program. The program's level comes from its single "QX-READABLE-COMPAT:<n>;" mark. Only a mark followed by digits and ';' counts, because the bare prefix may turn up elsewhere in the bytes. Zero marks, more than one mark, or a level that is not from 1 up each fail with a reason. A program that reads below the release's level is refused. Its blob is made only when the site lacks it. Tests should pin the computed levels, the refusals, and that `verify` checks the setup blob.